Opening a vault with a long chat history reads every message of every chat into memory at once, even for chats the user never opens. Memory should instead grow only with what is actually looked at. A chat nobody touches should still save back exactly as it was.

Today the fast reader parses each chat's messages into a scratch list on the scanner. It then moves them into a vector sized exactly to their count, so every message of every chat stays in memory for the life of the program. Whole saves also keep a buffer of the file's size between them. I want each chat's messages kept as their raw JSON text, together with where each message starts. They are still checked in full at open, so what opens and what is refused stays the same. The real read happens once, the first time the chat is looked at. I keep the text rather than re-reading lazily without checking, because a refusal must not show up later, mid-session.

In this header that means declaring readers that turn the held text into all the messages, or into the one at position i. Since the text was already checked, a fault there is a broken invariant and should fail, not return an error. The writer has to copy the text back verbatim while it is unread. The journal diff has to hash from the text only when a prefix comparison actually needs it. Tests should pin down several things. An untouched chat must round-trip byte for byte. readMessageAt must agree with readMessageText. A message reused as scratch must not carry members over from the one before it. Empty lists must still write as null.